The scan session accepts only one chunk processor, no matter which handler runs. The video fragment handlers and the disk clone cannot each have their own processing, and the clone runs on a separate path of its own. Processors are handed the raw ring slot instead of a plain view of what was read.

The free-space source can only give a list of chunks, so a processor cannot ask whether a given sector is free. Each handler kind should get its own set of processors, and the clone should run as one of them. Processors should see only the sectors that were actually read. The session tests need to follow the new shape.

Today ScanHooks carries a single `processor` pointer. DiskScanAndViewThread decides between two handler threads: the clone thread when ChooseHandler says DiskClone and a clone writer is present, and otherwise DiskFileScanHandThread. The video kinds just fall back to the file scan. ChunkProcessor sits in the session header, and both it and CloneWriter::WriteChunk take a `const ScanChunk&`, which means the ring's slot type leaks into every consumer. The free-space hook, `freeSpaceChunks`, returns an optional vector of chunk numbers and nothing more.

That layout has no room for a handler that wants more than one processor, or for processors that differ by kind. I want a per-kind list of processors in the hooks and a single HandThread that builds a chain from the list for the chosen kind. For a clone, a wrapper around the clone writer goes in as the first link. After that, save offers and post-processing are skipped for the clone kind, because a clone is not a scan. I prefer this to adding a third and fourth dedicated thread function, since each new kind would only copy the loop again.

Processors will receive a small value of their own, built from the ring slot, holding:
- the first sector,
- the sectors read, clamped to kChunkSectors,
- a flag for whether the whole read succeeded,
- a byte span covering only the sectors read.

The clamp matters: the span must never run past the chunk. The span also changes what the clone writes. It can no longer write the zero tail of a failed chunk, so it writes only the read part and marks only that part Finished. The unread rest stays zero in the new image and non-tried in the map.

The free-space hook becomes a plan: the list of free chunks plus a per-sector predicate, sharing the loaded volume free space. The command-line hooks fill it from LoadVolumeFreeSpace. A test that passes an empty predicate should still work. I probably need to check that nothing calls the predicate unguarded when it is empty.

While I am here, the session should also forget the last scan's parse lists and hits at the start of each scan, next to the existing AddedPartitionStarts().Clear(). That way a second scan does not inherit MFT, index or directory records from the first.

In this test file the changes are mechanical, but they have to match exactly:
- CountingProcessor and its `onChunk` callback take the new chunk type.
- `Hooks()` fills the file-scan list with `&processor_`.
- The save-offer test clears that list, then sets it to `{&stopper}`.
- The free-space test returns a plan holding `kChunk` and an empty predicate, or nullopt.
- RecordingClone reads `firstSector` directly.

The tests should keep pinning down the behaviour that must survive the restructuring:
- An unknown free space is swept and the user is told.
- The clone edition hands every chunk to the writer, stops when a write fails, and builds no results.
- A stop at the last chunk ends without results.
- Pause holds the reader and resume lets it finish.
- A second start is refused while a worker runs.
- A long scan is offered for saving only when the save folder is off the scanned device.